The test fixtures give the same fictional learner "Ada" different surnames: "Lovelace" in some suites and "Byron" in another. Testers want one consistent, clearly fictional name, "Ada Fennick", everywhere. That keeps fixtures uniform, avoids naming a real historical person, and makes assertions on rendered names predictable across suites.

In this fixture, the class roster lists the learner with notesUserID as "Ada" "Lovelace" through testing::classMember. The user built by makeUser for that ID also has firstName "Ada" and lastName "Lovelace". Another suite's journeyUserID learner uses the same surname, and a third sets m_context.user->lastName to "Byron". Each suite is consistent with itself, but across suites the name drifts. The fix is to change both places here to "Fennick": the roster entry and the user's lastName. If I changed only one, the class member and the logged-in user would no longer match, and anything that compares or displays the two could break.

I am keeping the change to string literals rather than adding a shared name constant. That keeps it small. I still need to search the project for other "Lovelace" or "Byron" literals, and for expected strings that include the full name or initials such as "AL". Snapshots or assertions built on the old surname, if there are any, would need the same update. Test expectations built from the user's name should then show "Ada Fennick".